The GIF reader claims any stream that starts with the three letters G, I, F in any case. Reading the image properties then rejects the file when the two version digits are missing. A text file or another format that happens to begin with "gif" gets claimed and then fails to load. Detection should accept only streams that the loader would also accept.

Right now TGIFGraphic::CanLoad peeks three bytes (with 22 as the minimum size it asks PeekHeader for) and checks only IsGif, which masks 0x20 so case is ignored. ReadImageProperties is stricter. It reads 13 bytes and refuses the stream unless bytes 3 and 4 are ASCII digits, because it builds p.version from them. So the detector is looser than the reader. Any stream starting "GIF"/"gif" that lacks digits after the signature is claimed as GIF and then fails. That probably also stops the picture registry from trying a later format that would have read it. This looks like the same cleanup the other readers are getting, where CanLoad is brought up to what the loader actually reads.

I'll move the digit test into one helper, HasVersion, next to IsGif. CanLoad will call it after peeking five bytes, and ReadImageProperties will use it too, so the two checks can't drift apart. I'm not demanding exactly "87a"/"89a", because the reader accepts any two digits and the check should be no stricter than the load. Five bytes is well under the 22-byte minimum already passed to PeekHeader, so short files are treated as before. Tests should cover: "GIF89a" and "gif87a" are still claimed; "GIFxx" and a text file starting "gift" are refused; and a digit-only version like "GIF12" is still accepted by both CanLoad and ReadImageProperties.